The web form editor's general page names its widgets with bare numbers such as "2008", "1125" and "1058", and passes bare numbers like 1127 and 1106 to the icon buttons. Nothing says which number belongs to which control, and tests that look widgets up by these numbers repeat the same unexplained literals. This makes the page hard to read and easy to break when a number is mistyped or changed in only one place. Controls on this page should be named through the project's shared resource identifiers, so code and tests agree on one readable name. Every lookup must keep finding the same widget.

Right now the constructor of CTemplateWebFormPgGeneral builds the page and sets each widget's objectName from a string literal. The page itself is "2008", the subject, URL and comments captions are "1119", "1122" and "1124", and the three editors are "1125", "1058" and "1071". The copy and edit buttons are created through IconButton with raw integers. Tests and other code find these widgets by objectName, so the numbers act as an interface, but only as magic values. The other editor dialogs and the web forms list dialog are being moved to the shared ids header at the same time, and the editor tests now look up the subject field as ids::kWebFormSubject instead of 1125. This page needs to use the same names, or the two sides drift apart.

I'll include core/resources/ids.h and build each object name with QString::number on the matching ids constant. Keeping the name numeric, and not switching to a descriptive string, matters because the tests' Control helper and findChild calls build their names the same way. For IconButton I pass the constant directly, since it already takes an int. The copy-comments button keeps its literal 1113 for now, and the command arguments 32963 and 33053 stay literals too. Whether named constants exist for those still needs a look before I touch them.

The risk is a constant whose value differs from the old literal. That would silently rename a widget, and every lookup for it would come back null. Each constant's value in ids.h needs checking against the number it replaces. A test should open the editor on a web form, find the subject field by ids::kWebFormSubject, and edit it, as the details-page test now does. Finding the other page widgets by their constants would pin the rest down as well.